Label printing still passes the label kind and the single-substance choice around as bare integers. A printing run is asked for something like "kind 3, single 1", and the tests record and compare calls as triples of numbers such as {3, 1, 1} and {-1, 4, 0}. Nothing stops a caller from passing a kind that does not exist or a "single" value other than 0 or 1, and the expected call lists are hard to read or check against the buttons. I want the menu and editor tests to express print requests in named kinds and true/false, and to still pin down the same sequence of requests.

Today the printing module declares an unscoped enum `LabelKind : qint16` whose values run from `Normal = 1` to `ClassificationBasis = 7`. Because it is unscoped and the print callback takes plain `int kind, int single`, the enum converts silently into the integer parameter. `sheetFor` switches on a `qint16` and returns `std::nullopt` for anything it does not know. Its single-substance test is the literal comparison `singleSubstance == 1`. The tests follow the same style: `PrintCall` holds three ints, and `printWithPreview` is called with `Normal, 0`.

The printing header is moving to a scoped `LabelKind` in its own header, and `singleSubstance` is becoming a `bool` throughout. `sheetFor` now covers every enumerator and has a fallback after the switch. It also gains cases for the mixture label and the classification basis. Once that happens, the `MenuActions::printLabels` signature takes `LabelKind` and `bool`. The recording lambdas in this test and in the editor-command test will no longer compile with `int` parameters, and the int literals in the expected vectors will not convert to a scoped enum. I could keep `PrintCall` as ints and cast inside the lambda. That would hide exactly the typing I want the tests to check, and the expected lists would stay cryptic. So I am changing `PrintCall` to `int productId; LabelKind kind; bool singleSubstance` with a defaulted `operator==`.

Each expected list needs a careful translation: 1→Normal, 2→Model, 3→Additional2x6, 4→AllSubstances, 5→Additional3x7, with 1/0 becoming true/false. The order must stay exactly the same, because the tests check the order in which `Command1_Click` indices map to kinds. They also check that the all-substances request goes out with product -1 and single false even when a single-substance product is loaded. The editor test's "no product" case still expects `{-1, Model, true}`. The `printWithPreview` call in the no-printer message test becomes `LabelKind::Normal, false`. Its assertion on the "ラベルを印刷しません" message is unchanged.

QCOMPARE on a vector of `PrintCall` needs only `operator==`. If it ever prints a mismatch, the structure has no `toString`, so nothing new is needed there. I should still grep for any other `printLabels` consumers, and any remaining unqualified `Normal` references, that now need the `LabelKind::` qualifier. The tests themselves pin down the mapping from buttons to label kinds and the single/multiple flag for each product type. No new cases are needed, just the same assertions in named form.